Two /proc helpers live in the wrong place. The check for whether a process catches a signal sits with the server-life decisions. Converting a process start time to wall-clock time is a static method on a Qt-facing class. Both should sit with the other process-information readers, usable without Qt.

Today processCatchesSignal(int pid, int signal) sits in the server-life code. It reads SigCgt from processStatus and tests one bit of the hex mask, and only for signals 1 through 64. Because of it, the server-life file has to include ProcessInfo.h along with cerrno, csignal and cstdlib. The start-time conversion is a static processStartDateTime on another class and returns a QDateTime. Both really do /proc parsing, so I'm moving them into the process-info header next to processUid and processExecutable. processCatchesSignal keeps its logic but takes pid_t. The time conversion splits into bootTime, which reads btime from /proc/stat and rejects zero or an unparsable value, and startTimeSinceEpochMs, which returns milliseconds as a plain integer so it stays free of Qt. It returns none when sysconf(_SC_CLK_TCK) is not positive.

Callers of the old static method probably need to wrap the milliseconds in a QDateTime themselves, and that still needs a look. While I'm here, readSmallFile can use readAll from DescriptorIo instead of its own read loop. Tests should pin down the SigCgt bit mapping at signals 1 and 64 and out-of-range signals. They should also pin down the tick-to-millisecond arithmetic.